When the AeroDisk VM backup runs a guest script before the snapshot, it can leave the guest quiesced. If the snapshot then fails on something that never needed the guest, the guest was frozen for nothing. The run may also end early through a failure, an interruption or shutdown, and then the "after" script may never run, so the VM's applications stay as the "before" script left them. The guest should be quiesced only when the snapshot can actually be made. It should be resumed on every way out, and resumed early, ahead of the long merges.

Today run_guest_phase does one thing: it picks the program from the module parameter named by script_key or falls back to the default guest script when the guest has it, then runs it with the argument. It takes no notice of the phase. The "before" script runs before any snapshot check, so a missing disk in the domblklist or a file already sitting at an overlay path is only found once the guest is quiesced. Nothing records that a "before" script ran. If the flow breaks off before the normal after-phase, release_resource_after_backup cleans up and merges without ever resuming the guest.

I move the script selection into run_guest_script, which also reports through `ran` whether any script actually ran. For "before", run_guest_phase first calls plan_kvm_snapshots. That covers the work directory, the block list, and the overlay paths being free, and it keeps the plan for create_kvm_snapshots. If planning fails, the phase returns false and no guest script runs. After a "before" script succeeds and actually ran, I set after_phase_pending and save the timeout. Starting any other phase clears the flag. release_resource_after_backup runs the after-phase first when the flag is still set, ahead of common_cleanup and the merges. If that fails it logs an Error and carries on with cleanup. I deliberately leave the flag unset when no script ran, so a guest with no script is not probed again at release.

Tests should pin down these cases. A failed plan runs no guest script. A release after a successful "before" runs "after" exactly once, and a release after a normal "after" does not run it again. No "after" runs when the default script is absent.